Report heads garble file names. The page head frames the design's file name correctly for letters like "ä" and "ü", but a name with letters outside code page 850, such as "Łódź", comes out wrong. The TXT and HTML heads write the report file's name through the program-text conversion, so any non-ASCII name is mangled there too. A name holding a line feed also breaks the head across two lines. Every head should show a file's name exactly as the file system gives it, on one line, with the frame kept in its columns.

Today the TXT head passes `S().ReportFileName` to `WriteOutputLine`, and the HTML head passes it to `HtmlEscapedText`. Both run the text through `OemToDisplayText`, as if it were a program text in the program's code page. A file name is already the file system's UTF-8, so converting it again garbles every letter beyond ASCII. A name outside code page 850 cannot survive even one conversion. On the page devices the framed line has the same weakness. The existing test only covers "Zähne ü 2" and hard-codes two extra bytes for it.

I want one helper that turns a file name into head text. It makes the name printable, so a line feed becomes a blank, and leaves it unconverted. Only while `AsciiTextMode` is on does it transliterate like the program's texts. The TXT head writes that text raw. HTML gets a display-text escaper, and `HtmlEscapedText` becomes a thin wrapper over it.

For the framed page line, the frame still comes from the program's code page and is converted. The name is spliced in as it is, and its width is counted in UTF-8 characters rather than bytes, so the right border stays aligned. I keep this separate because converting the whole framed line would convert the name again.

The test should add "Łódź 2" to the names. It should count continuation bytes generically, since each letter takes one column however many bytes it has. For each name, including the empty one, it should check that line 1 of the TXT file is the name plus ".txt". It should also check that an HTML file chosen as name plus "\n.htm" has a comment head with the line feed shown as a blank. The HTML file's path itself keeps the line feed.